When several free-form statements share one line separated by semicolons, a statement after a separator does not reliably report its column within the original line. Its position should map back to where it really starts, so diagnostics point at the right spot.

When the reader meets a semicolon, it has to start a new statement in the middle of a physical line. The column that getcol gives for rsrc.statbeg should then be the offset into the original text, and getsource(0) should still return the whole line. My guess is that the column is probably counted from where the new statement begins in the buffer, or that the line is rebuilt from the remaining text. Either way, "y = 2" would be reported at the wrong column. I want the statement to keep pointing into the unchanged line and to record its true offset. I would rather do that than hand the remainder over as a fresh line, because rewriting the line would also change what getsource reports.

The test should use a line with extra spaces after the first separator, so the expected offset is clearly not zero: 'y' sits at 8. It should also check that getsource(0) still returns the full line. The third segment should start with a label, "10 continue", after a space that follows a semicolon. This checks that label recognition still works mid-line, which is probably the riskiest edge. Its expected label is "10" and its expected text is "CONTINUE". The first two nextstat calls should return -2, the labelled statement should return 1, and the final call should return -1. That pins down the end of the line after the last segment as well. I still need to look at how the separator path in the reader sets the start position, and fix it so these columns and the source line come out right.